The Required Minimum Distribution warnings in the event journal are useless to someone reading their projection. They say "Detected a possible problem with the start age of the distributions 69 70 0", with unexplained numbers, a constant 0 or 29 tacked on, and sometimes a raw position and float value. A user can't tell which table is at fault, what is wrong, or where to fix it. Each warning should name the table, state the ages involved in plain words, and point to the place in the Required Minimum Distribution Options where it can be corrected.

Today the three journal helpers print unhelpful text. distributionStartProblem prints age, start and a literal 0. distributionEndProblem prints age, start and a literal 29. lifeExpectancyProblem branches on the table number and prints, for table 2 only, an internal position and a float value. None of them know which table is involved except the last, because distributeMinimum in the engine does not pass the table in. Some of the numbers shown are internal indices, not things the user entered.

I'll add the table to the start and end signatures and rewrite each message as a sentence. The start message says the table starts at age start, so nothing is distributed at age age. The end message states the last age with a value, start + RmdTableValues - 1, and says the last value is used at the current age. The life-expectancy message gets the actual age rather than a position. The caller computes it as start plus position, so the journal no longer needs the position or the bad value, and the three-way branch collapses into one line. Each message then names the option to edit. The header declarations and the caller in distributeMinimum change with it.

The end message relies on RmdTableValues, so this file needs it in scope. Probably it arrives through the RMD tables header the engine now includes. That needs a check. The existing AgesOutsideTheTable test should pin the exact new text. With table 1 starting at 70, age 69 gives "Table 1 starts at age 70, so nothing is distributed at age 69…", and age 105 gives "values up to age 99 only; its last value is used at age 105".